The comment above the shuffle-row table construction explains the table-lookup trick wrongly: its row order and telescoping argument do not give the table's row for a byte's high nibble. Correct it so readers can check BuildShuffleRows against the lookup.

The comment says a 16-entry byte shuffle yields row[index & 15], or 0 when bit 7 is set. It says ShuffleSubstitute adds 16 with saturation before each row of a half, so the row of high nibble h "and all rows before it" see bit 7 clear. It then says each stored row is the difference of a table row and the next. Taken literally, XORing T[n] ^ T[n+1] over rows 0 to h leaves T[0] ^ T[h+1], not T[h]. The explanation does not add up. The saturating add probably happens in LookUpHalf, so I will check that name and drop ShuffleSubstitute if it is stale.

The correct statement: stored row n is read with the byte plus 16n, saturating. A byte with high nibble h keeps bit 7 clear only for n up to 7 − h. Stored row n should hold T[7−n] ^ T[8−n], with row 8 being zeros. The sum then telescopes to T[h]. I will compare this against BuildShuffleRows rather than edit the code. A test should compare the shuffle lookup with a plain table lookup for all 256 byte values, including the saturating edge near 0xFF.